The FTP client accepts a download of any size and waits as long as libcurl lets it. The update check and the message center fetch only small files, but a broken or hostile server could send something huge, or accept the connection and never answer. The check then stalls for about a minute and cannot be cut short when the user closes the window.

A caller should be able to cap how large a download may be. An over-limit download should fail cleanly, keep the old local copy and leave no partial file. A caller should also be able to end a waiting call, either at a deadline or from another thread.

Right now `GetFileProgress` fetches whatever the server has and writes it over the local file. The existing `downloadTrimsNamesAndReplacesLongerFile` test shows that replacing an existing copy is normal behaviour. Nothing bounds the size. Nothing lets the caller give up early either: once `Connect` is waiting for a greeting, only libcurl's own time-outs end it, and those are around a minute. For a background update check that the user can close at any moment, that is too long. The size gap matters because the callers only ever want tiny files: a version line, a stamp, a short RTF message.

For size, I'm adding a per-session `MaxDownloadBytes` property next to the listing limits, with 0 or less meaning no limit. When the server announces a size larger than the limit, the transfer is not started at all. When more bytes arrive than allowed, the transfer stops. Both cases raise `FTPError` with `RefusedError`, because the library refuses on its own and the server reported nothing, so I'll extend that constant's comment. The important promise is "leave no file": the old local copy has to survive. That probably means writing to a side file and renaming it only on success, and deleting the side file on any failure.

For time, the deadline and the stop flag are both set by the caller, not as curl options. A `QDeadlineTimer` covers the whole session rather than one call. A shared `std::atomic_bool` can be set from the UI thread when the window closes. Once either one trips, the session is finished, and every later call should fail at once instead of trying again.

The size test needs three rows around a 1000-byte remote file. A limit of 999 refuses it, exactly 1000 fetches it, and 0 fetches it, so the comparison is strictly "larger than". The test also checks that the local folder listing, with hidden files included, holds only the one name, so no dot-prefixed partial file slips through. On refusal there must be exactly one error, carrying `RefusedError` and text containing "larger than N bytes". After that, clearing the limit and downloading again must still work, because a refused download must not end the session. These rows cover the announced-size path only. The mid-stream cut-off would need a server that under-reports the size, and I'll look at whether the test server can do that.

For the wait, I use a `QTcpServer` that listens but never accepts on the test thread. The kernel completes the handshake, so curl connects and then hears nothing. One row sets a 300 ms deadline. The other sets the stop flag from a `std::thread` after 300 ms. `Connect` must return false well under libcurl's minute; the bound is 20 s, which stays loose on a slow machine. A second `Connect` must also fail. I join the stopper before any later `QVERIFY`, because a failing check returns early, and destroying a joinable `std::thread` would abort the whole run. This needs `<atomic>`, `<chrono>` and `<thread>`.

Beyond this file, the header gains the property, the deadline and stop-flag setters, and the `<QDeadlineTimer>` and `<atomic>` includes. The message center's `CheckMessages` takes a budget through `setUp`, and it sets a small limit before the stamp file and a larger one before the message. The update check gets matching rows, including one for an oversized version file.